A shared terrain tile set used by a coverage run keeps every tile its lookups touch. Each tile is about 2.9 MB, and nothing is released before the set goes. A map spanning several hundred kilometres can therefore grow the set without bound. The set should take in at most a limited number of cells, with a default limit and one the caller can set at construction. Stores reading through the set should handle cells beyond that limit themselves. Heights and missing-tile reports must stay identical to those of a store with its own slots.

Today a CSRTM built over a SharedTileSet has no slots at all. Its availability flags are simply 1 for every cell when there is a set, and sharedTile asks the set for each cell not found in the recent_ pointer cache. If the set returns nullptr, the cell is marked unavailable and its missing record is copied. So when the set refuses a cell, the store has no fallback, and the cell would wrongly read as missing. To let the set have a limit, the store needs somewhere to read the refused cells. Its own slots already do exactly that for a store without a set.

I'll have the shared-set constructor, which gains a slotCount defaulting to srtm::kDefaultSlots, delegate to the slotted constructor. That way the slots and availability table are set up the usual way. Per the header, the slots should take no memory until one is needed; that claim is worth checking against the slotted constructor. With a null set, I reset availability to 0, keeping the old "every lookup missing" behaviour.

The set's tile gains an overLimit out-parameter. I use it rather than a separate query, because the limit check happens under the set's lock at the moment an entry would be made. When overLimit comes back true, I store a third availability value, kOwnSlots, in that cell's flag, and serve it through slotFor. Later lookups of that cell go straight to the slots and skip both the recent cache and the set. A plain nullptr without overLimit still means a real missing tile, recorded as before. Cells the set already holds must still be found after the limit is reached, so the set checks existing entries before the size test. The test expectation that slotCount() is 0 goes away.

A test should use a limit of 2 over four cells and compare heights with a slotted store. It should check that tilesRead() is 2 and that missing-tile names match. It should also check that a limit-0 set reports overLimit, while a cell the set already holds does not.